When the app starts without a usable binary copy of the cached bootstrap document, it reads the JSON file and then writes the copy before the start can continue. That slows the very start the copy exists to speed up. The copy should be made only after the start has what it needs and has applied it. It should also never be written from a document that no longer matches the JSON file on disk. If that file is replaced in between, no stale copy may be left for the next start to trust.

Today `readBootstrap` falls back to the JSON file when the copy is missing or was made from an older file. It reads the menus as records and then calls `writeFileDurably` on the copy path, all inside `loadBootstrapForStart`. So the durable write sits on the path the start awaits. A write failure is swallowed there, which is fine, but the time is not. The tests reflect this too: `savingTheDocumentRemovesItsCopy` only calls `loadBootstrapForStart` and then expects the copy file to exist.

I want to split reading from writing. The read returns what it read plus the `BootstrapCopy::Source` it read from. That source is set only when the document came from the JSON file and its menus parsed. It is empty when the document came from the copy or when the menus could not be read. A separate store call then writes the copy from that. The caller decides when to make this call, which is once the start no longer waits for it.

I could have the write re-read the JSON file. Passing the already-read document and source avoids that, but it opens a window: the JSON file may be replaced between the read and the write. So the write first checks `sourceOf(path)` against the recorded source and does nothing on a mismatch. It takes the bootstrap mutex so it cannot interleave with a save of the document. Probably `saveBootstrapCopy` should also return early without the lock when there is no source or no menus. In the controller, the copy is saved only after the cached bootstrap has been applied.

In the test, each data row should check that `copySource` is set exactly when the expected outcome is "json". I add a row where the JSON file is replaced between load and save, and it must leave no readable copy. The existing rows should call the save before inspecting the copy path. `savingTheDocumentRemovesItsCopy` needs the explicit save as well, or its precondition no longer holds. A folder standing in the copy's place still yields no copy, silently.